In the Qt window surface, the rule for moving keyboard focus when a handler hides the focused button is tied up in the widget code. It is spread across a handler counter, a remembered "hidden under focus" index and calls into the focus order. The same rule probably has to hold for other toolkit back ends, and as things stand it can only be checked by driving real Qt widgets. I want that policy to live in the toolkit's shared rules, so it can be tested without a GUI. The Qt surface's focus behaviour must not change.

Right now WindowSurface keeps three things: focusOrder_, a handlersRunning_ counter, and hiddenUnderFocus_. HandOnFocus finds the index of the widget that is leaving. It returns early if the order does not contain that index. Otherwise it focuses the next control that can take focus, and if a handler is running and no index is stored yet, it stores this one. HandlerReturned lowers the counter, but never below zero. Once the counter reaches zero with an index stored, it clears the index and focuses whatever focusOrder_.AfterHiding picks. Apart from the Qt lookup of the widget, none of this needs Qt. Only the CanTakeFocus check on a QPointer does, and that can be passed in as a predicate.

I plan to move this state machine into a toolkit rules type. I will call it HandlerFocus and put it next to FocusOrder. It wraps the order and offers HandlerStarts, FocusedHid and HandlerReturned; FocusedHid and HandlerReturned take the visibility predicate and return the optional index to focus. The surface then only turns widgets into indices and applies the result through FocusOn. I will add a CanTakeFocus() overload that returns the predicate as a FocusOrder::Shown, so the same lambda is not repeated at every call site. FocusFirstButton reaches the order through focus_.order().

The edge cases must come across exactly. An index the order does not contain must give no focus change. Nested handlers: only the first hide is remembered, and it is acted on only when the outermost handler returns. A stray HandlerReturned with no handler running must not underflow the counter. In HandlerReturned, when there is nothing to do, the new type must return nullopt, and I need to check that FocusOn(nullopt) is harmless. The header swaps its include to handler_focus.h and replaces the three members. Tests for HandlerFocus should pin down all of these cases.